The order range 2 to 999 is hard-coded in several places: the batch test, the emitter test, and the C driver's MAX_ORDER. If the program's supported range changes, these copies silently drift. They should all follow the program's own range so the tests keep checking what the program actually emits.

Today the batch test sets kMinOrder and kMaxOrder to the literals 2 and 999. The emitter test has its own lowest_order and highest_order with the same values, and the C driver defines MAX_ORDER as 999. Nothing ties these copies to the range the program really supports. A change in the coefficients code would leave the tests checking a stale range, or would leave the driver's buffers sized for the wrong order. The quadrature/coefficients.h header already exposes zemta::min_order and zemta::max_order, so both tests should take their bounds from there.

The C driver can't include a C++ header. Instead, Batch::includes() will pass -DMAX_ORDER set to kMaxOrder along with the include paths, so every driver compile gets it. The driver will then fail with #error if MAX_ORDER is missing, rather than falling back to a default that could quietly go stale. Any other place that compiles the driver probably needs the same define and still needs a look. The batches should still cover every order from min_order to max_order.